Passing a Java byte array that is too short to the fingerprint receive and send calls returns the generic refusal code 8, so callers can't tell which argument was wrong. A short array should instead be reported as 128 plus its argument position, the way out-of-range arguments are.

Today ReceberDigitalUsuario and EnviarDigitalUsuario return kRefused for a null array. They then pin the record or templates with the length the operation needs. A too-short array is probably caught only by that pin failing, so it also ends as kRefused, the same code as an unobtainable reference. The shared constant's comment confirms that short arrays currently fall under kRefused. I want a shared helper that checks the array length before any pinning and returns 128 plus the argument's position when the array is shorter than needed. Other files use the same helper for int arrays, and values_always gets a position parameter for it.

In ReceberDigitalUsuario the record is argument 1. The required length is `least`, which is 0 when `size` is outside 1 to kFingerprintRecordTwo, so no length check happens there. In EnviarDigitalUsuario, template1 (position 2) needs kFingerprintTemplateSize. template2 (position 3) is optional, so I check it only when it is non-null. Null id or template1 still returns kRefused. Tests should cover: a short record returns 129, a short template1 returns 130, a short template2 returns 131, arrays of exactly the required length pass, and a null template2 does not trigger any length check.